The exponential-to-local conversion is one of the hottest loops in the product, and it runs as a scalar loop: orders outermost, samples innermost, with a branch per sample to turn it by a quarter for each order. It should run markedly faster by letting the orders vectorise, while giving bit-for-bit the same local expansions as today. At the same time, the cached cos/sin tables should stop living in a process-wide, mutex-guarded store that grows for the whole run. Each quadrature should own its tables and free them when it goes away.

Today x2l_packed forms G(k, m) with m outermost, then each outgoing direction k, then the samples j of that direction. Each sample is multiplied by (-i)^m through a switch on m % 4 before it meets cos and sin of m alpha_j. The stride-one data is the sample axis, but every sample carries that switch, and the sums are short per k. The compiler gets little to vectorise. The cos/sin rows are laid out order by order, row m at m * width + start, which suits M2X but not a loop that wants the orders innermost.

I want to swap the loops: per direction, walk the samples, and for each sample update all orders 0..p at once. The quarter-turn has period four in m, so for any run of eight consecutive orders starting at a multiple of eight the turned pairs are the same fixed pattern whatever the sample: (xr, xi), (xi, -xr), (-xr, -xi), (-xi, xr), repeated. With the orders padded to a multiple of eight and a table stored sample by sample, the inner loop becomes a plain multiply-add over contiguous data with no branch. Each G(m) still gets its terms in ascending j, and (br c + bi s) and (bi c - br s) are the same expressions as now. So the sums should round exactly as before, and the output should not move. The padded tail of ct/st is zero, so the extra orders only gather zeros, and they are never copied out. The accumulators are a fixed local array of 128, so pm has to stay within that. It is worth keeping that bound in mind for large p.

That needs a second, transposed copy of the angle table, ct and st, with rows padded to pm = (p + 1 + 7) / 8 * 8. It is built from c and s so the values are identical. The existing c/s layout stays, because m2x_angular reads it.

Adding that data makes the global cache less attractive. Right now angle_table keeps every table in a static vector behind a mutex, with a thread_local pointer to the last hit, and the tables live for the rest of the run. I could keep the cache and just extend it, but each PlaneWaves is already built once per quadrature and order, so the table belongs with it. Having PlaneWaves own it through a unique_ptr<const AngleTable> removes the mutex, the thread_local, and the key fields (nang, p) that were only there for matching. The cost is that AngleTable is incomplete in the header. So the destructor and move constructor have to be declared there and defaulted in this file, and the header needs <memory>. PlaneWaves also becomes move-only. Any place that copies one probably needs a look.

ConversionScratch's are/aim now receive p + 1 orders per direction as well as per-sample angular sums in M2X. So their size becomes max(nthmax, p + 1) instead of max(nthmax, 0). x2l_packed then copies sc.are/aim[0..p] into gre/gim at m * nout + (k - 1), the same layout as before, so the code after it is untouched.

A test should compare x2l_packed output bitwise against the present scalar form. It should cover several p, including ones where p + 1 is and is not a multiple of eight, and quadratures whose directions share and do not share angle counts, so that start/set_of indexing into the transposed rows is exercised. It should also check that m2x_packed is unchanged, and that a moved PlaneWaves still converts correctly with its table.